The access specifiers in the route-module header (public/private in ModuleLoadError and RouteModule) sit flush at column zero. That doesn't match the indentation the rest of the codebase uses for class access labels. Reformat them to the project style so formatting checks and diffs stay clean.

Today ModuleLoadError and RouteModule write their `public:` and `private:` labels at the start of the line, while members are indented four spaces. The project style probably puts access labels at a two-space indent, halfway between the class keyword and the members. A formatter run or a style check would flag this header, and every later edit to it would carry formatting noise. The fix is purely cosmetic. I'll indent each access specifier by two spaces and leave the members, comments, the kRouteModules array and all declarations exactly as they are.

I could reflow the whole file, but I'd rather touch only the labels. That keeps the change reviewable and avoids disturbing blame history for real code. Nothing changes behaviour, so no test is needed beyond confirming that the build and the formatter check pass. Other headers with the same pattern probably need the same treatment, and that still needs a look.